Message boxes show outside text: file names, archive entries, paths and text from other programs. If such a line starts with Hebrew or Arabic letters, the whole line is laid out right to left. Directional control characters inside a name, such as overrides, embeddings or unmatched isolates, can reorder the rest of their line, so "txt.exe" can appear as "exe.txt". Every line of a box should read from the left. A name that a caller isolated with `nameInText` should stay one left-to-right piece, and stray controls should show as U+FFFD. Separately, on small screens a single very wide run of text still pushes the box past the screen's edge.

Today `boxText` cleans the caller's text in one pass. It turns every kind of line ending (\r\n, lone \r, \v, \f, NEL, the Unicode separators) into "\n", drops other control characters, and cuts an overlong text with a mark. Directional formatting characters are probably not among the controls it drops, so they reach the label unchanged. Each line's base direction is then probably chosen from its first strong letter. A line like "שלום.txt, 2024.txt" turns around, and an override or a stray PDI inside a name rearranges whatever follows it on the line.

I am splitting the work in two. The existing pass becomes `lineText`, unchanged in behaviour. A new `leftToRightLines` pass runs on its output, and `boxText` becomes the composition of the two. Running the direction pass after the cut means the cut mark's line gets the same treatment, and the direction pass only ever has to handle "\n" as a line break.

I could instead try to force a direction on the whole label, or wrap the whole text in an isolate. I prefer a per-line pass that changes the text as little as possible. It adds one LRM at the start of a line only when that line's first strong character is R or AL. That keeps ordinary left-to-right text byte-for-byte the same, and it keeps the expected strings in tests easy to read.

Controls are handled by what a caller could legitimately have put there. LRI is what `nameInText` emits, so I keep it and count it. PDI is kept only while it closes an open isolate. Embeddings and overrides (U+202A–U+202E), RLI, FSI and an unmatched PDI become U+FFFD. An isolate still open at a line's end is closed there, so no isolate reaches across lines.

The LRM is inserted at a remembered `lineStart` position when the line ends. That position is reset after the "\n" is appended, so inserting the LRM does not shift anything still to come. One imprecision remains: the strong-letter check does not skip the contents of an isolate. A line that opens with an isolated Hebrew name gets an LRM it strictly does not need. That LRM is harmless, and it is left in deliberately for simplicity.

The width problem sits in `showEvent`. On a screen of 1024 pixels or less, a run wider than half the available room makes the box as wide as the screen, with its frame off the edge. Measurements taken after that first sizing are unreliable while layout is still settling. So before `QMessageBox::showEvent`, and only on a non-spontaneous show, `breakRunsWiderThan(room().width() / 2)` runs `breakLongRuns` on the label's font metrics. If anything changed, it stores the result in `m_text` and calls `setText`, so `cut()` later works on the same text the label holds.

Tests should pin down three cases. The first is a CRLF text whose second line starts with Hebrew and gains a leading U+200E. The second is a line holding an override, an RLI, paired and unpaired PDIs, and an unclosed LRI: it should come out with U+FFFD in the right places and a PDI closing the LRI before "\n". The third is a name passed through `nameInText`: its LRI/PDI pair survives and the override inside it becomes U+FFFD. Whether the small-screen width case needs its own test still needs a look.